When Veltrix is installed by the system package manager (under /usr), the built-in software update can still try to replace the installed program with a downloaded one. It should recognise a packaged install, leave it untouched, and tell the user to update through the package manager.

At the moment the update code only knows how to swap files. replaceFile renames a downloaded file over the executable with rename(2), and nothing asks who owns that executable. A program under /usr/bin belongs to the package manager, so replacing it there would leave the package database out of step with the file. I want a small predicate, given the executable path, that answers whether the package manager put it there. The update flow can then refuse early and point the user to the package manager. The rule is a path under /usr/ but not /usr/local/, because only packages fill that tree.

I clean the absolute path first, so "/usr/local/../bin/veltrix" counts as packaged. I also check the canonical path, so a link in ~/bin that leads into /usr still counts. An empty path means not packaged, and so does /opt. Tests should pin all these cases, including a real symlink to /usr/bin/env. A second test should show that a packaged update makes no download request and writes no .new file. It should also check that the status text and the question to the user mention the package manager.